When a quality switch rolls back to the previous DASH stream, that stream can stay stuck: nothing reopens its start gate, and nothing holds it as buffering while it is still short of data. The UI is also never told that the rollback finished or at what time. After a rollback, the restored stream should either start or visibly wait for data. The UI should learn the position it resumes from, so anything drawn over the video can restart there.

This interface is the session surface the quality switch transaction calls into. Today it can drop pending replies, reconsider the load state, deliver a kept finish and show switch status, but it has no way to act on the DASH pair that stayed after a rollback. It also cannot report that the rollback completed. So a restored pair that is still refilling can sit behind a closed gate with no buffering reason, and the UI cannot tell where playback resumed. I am adding two calls: one that asks the pair to attempt its start, and one that pauses it for buffering with a reason. I am adding a third that reports the rollback as complete at a given time.

The session implementation should only forward the first two when there is a media and a pair. I don't want to put DASH knowledge into the transaction itself. The transport media needs a public attemptDASHPlaybackStart, which soundBecamePlayable can reuse. The fake media needs the same hooks so tests can check two outcomes. A pair whose data has arrived opens its gate on the attempt. A pair that is still refilling gets a buffering pause and records the reason. Tests should also check that qualitySwitchRolledBack fires with the rollback time.